When the per-item arrays grow for a new slot, they end up with far more capacity than intended. The code means to grow by half again, but the standard library may double the capacity instead. That wastes memory on long runs with many items. Capacity should track the intended size.

Right now `ensureSlot` works out a target size: the larger of slot + 1 and one and a half times the current `vItemHour` size. It then calls `resize` on every array through `forEachArray`, filling new elements with `fillOf(array, fill)`. The comment says the 3/2 growth is meant to keep the slack small. The catch is that `resize` past the current capacity lets the implementation pick the new capacity. libstdc++ doubles it, so after a resize up to half of each array can sit unused, which defeats the chosen growth factor.

The simplest fix is to call `reserve(size)` before `resize` inside the lambda, so each array reallocates to exactly the size we computed. Then `resize` only fills elements and never reallocates again.

I am keeping the growth arithmetic and the early return untouched. A test should grow an array through `ensureSlot` and check that `capacity()` equals the computed size for each array, not double it.